Fitting a three-parameter distribution with a location to a large data set is slow whenever the likelihood has no interior maximum, such as the three-parameter lognormal, gamma or exponential. If a systematic sample shows no maximum, the code falls back to scanning the full data. That is common when the best location is the smallest failure, and it costs a full scan every time. Such fits should finish without that scan where the sample plainly points to the smallest failure. The result must be the same to the bit whether units are given as counts or one per line, and whatever the thread count.

Today climbFromSample returns a plain bool. Above twice sampledRecords it scans the location profile of a systematic sample. It takes the highest interior maximum, refines it on the sample and then climbs on the full data within the grid's span. In every other case it returns false, and fitWithLocation scans the full data. So a sample with no interior maximum is treated the same as a climb that did not settle, even when the profile rises steadily toward x1, the smallest failure. For distributions whose density is finite at the location, that rise means the answer sits at x1. Scanning the whole data set again to learn this is the expensive part.

I want three outcomes instead of true and false. Climbed is the full data's maximum reached from the sample's. TowardX1 means there is no interior maximum, densityFiniteAtLocation() holds, and the last grid point, the one nearest x1, has a higher log-likelihood than the one before it. Undecided covers the rest and keeps the old full-data scan, so the comment's rule, that a status is never decided on a sample alone, still governs it. Reusing the false path with a flag would blur which case the caller is in, so an enum is clearer. fitWithLocation gets a separate branch for towardX1, which I still have to write carefully. The test compares grid[last - 1], so it relies on the scan grid holding at least two points, which I should confirm. Where the density is not finite at the location, a rise toward x1 proves nothing, so that case stays undecided.

The new sample path must not depend on how the data is laid out or on threading. The test builds about 17000 Weibull records with suspensions and interval records. Alternating records carry a count of 2, and the same units are also written out one per line. It fits lognormal3, gamma and exponential2. It accepts ok or locationAtSmallestFailure as the status. It then requires the parameters, the log-likelihood and the Hessian to match bytewise between 1 and 3 threads and between the counted and line-per-unit data.